The main window has a fixed size. A long tagline list is hard to browse, and there is no way to search it. A tagline deleted by mistake is gone for good.

Wanted:
- The window can be resized larger, but never below its designed size. It comes back at its last place and size, or centred if that place no longer fits on the screen.
- A find bar over the tagline list, opened with Ctrl+F or from the context menu, with F3 and Shift+F3 to find again.
- A way to undo the last delete.
- "Change Tag Now!" in the context menu, as well as in the tray menu.

Today the form state has no notion of client size: the window takes its fixed client size straight from design::frmMainClient and uses the fixed-size dialog hint. To let it grow, the form state needs to own the client width and height in twips. These start at the designed size, and setClientSize clamps each one to at least the designed value. It emits changed only when something actually differs, so the window can follow the state without looping on its own resize reports. The restore routine can then size against the screen: it subtracts the border and menu bar (the window size minus the client size) before capping. I keep the members private with getters, so nothing bypasses that minimum.

The form also gains a hidden txtFind text box, which must go into controls() so bindings and lookups see it. It gains four context-menu items: cmnuChangeTag, a separator cmnuBar1, cmnuFind and cmnuUndoDelete. All are added to cmnuContext in the constructor initialiser list after cmnuTimer, so the declaration order has to match to keep the items added in that order. Edge cases:
- Find does nothing while dbcTagline is disabled.
- Undo Delete's enabled state is refreshed from CanUndoDelete each time the popup opens.

Tests should pin down:
- setClientSize never goes below the design size.
- It signals only on a real change.
- txtFind starts hidden.
- The context menu lists the new items in this order.